When the disk fills up during an export, the voice-export tool should fail the same way whichever output is being written: merged audio, CSV, or timeline. Each should exit with status 1, say in Russian that there is no space left on the disk, and leave no partial file in the target folder. Separately, if the path given to --settings is a folder, the run should stop with usage status 2 and say plainly that it is a folder. Today the behaviour is not guaranteed to match across commands.

The existing safety tests already cover pipes and devices named like recordings, and settings entries that cannot be made absolute. Nothing yet covers a write that fails partway through. A full disk is the most ordinary way that happens. The merge, CSV and timeline writers probably each handle the error on their own path, so they may differ in exit status, in message, or in whether a truncated file is left behind. I want one rule: exit 1, the "нет места на диске" message, and an empty output folder.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The writers likely need to treat EFBIG like ENOSPC and remove their partial output, and that still needs checking in each write path. Forty 400-byte recordings on channel 3 make each output easily exceed the limit. Child processes inherit the limit, so I restore both the limit and the previous signal handler straight after the three runs, before any assertions. An assertion failure must not leave the test process crippled.

The test also checks that --settings pointing at a directory gives exit 2 and "это папка". Reusing the same folder keeps it short. The settings loader probably needs an explicit directory check, because opening a directory can succeed and only fail later on read with a vague error.